Code running on a runtime worker has no way to defer a piece of work until the current handler finishes, so that it still runs on the same worker and before that worker picks up anything else from its queue. This is wanted so handlers can batch or flush state once per turn. Deferred items should run in the order they were queued. Anything deferred while that end-of-turn work is running should wait for a later turn. A caller off the workers should be told that nothing was deferred.

Today a handler on a worker can only post more work, and posting sends it to the back of the worker's queue, behind whatever else is already waiting. I want a free function, at_turn_end, that takes a callable and returns a bool. On a worker thread it stores the callable in a thread-local per-turn list and returns true. Off the workers there is no turn to attach to, so it returns false and never calls the callable. The worker loop then has to drain that list right after each handler returns, in queue order and all in one go. Running them on the same thread keeps any thread-affine state valid. A plain post cannot give that, because other queued work may run first.

The tricky edge case is re-entry. If a deferred callable queues another one, draining until the list is empty could loop forever. So I swap the list out before running it, and anything queued during the drain goes to a turn of its own, presumably posted back to the same worker. The test uses a single-worker Runtime. It checks the false return off the workers, then that deferred items run after the handler body, in order, on the handler's thread, and that a nested item has run once later queue rounds are done. Two empty posts flush those rounds before the log is compared to handler, end 1, end 2, next.